Private texts bridged to XMPP already ask the peer's client for a delivery receipt, but nothing reads the receipts that come back. Today the user only learns that the network's server took a text, never that the peer's device got it. When bob's client confirms a message, the server should record when that happened against the Mesg-Id the user sent it under, so it can be looked up later. A receipt must only count when it comes from the person the text was sent to. A receipt from anyone else must change nothing.

When the XMPP link sends a non-groupchat message, it attaches a `request` element in the receipts namespace. It then forgets the stanza id and the token it was given. The message handler returns early on errors and on pubsub events. An incoming `received` element falls through to the rest of the handler and is never turned into anything. So a receipt cannot be tied back to the text. The stanza id that went out exists only inside the send loop. The link also has no way to report a receipt upward, so `NetworkSink` needs a new callback, `net_receipt(token)`.

I'll keep a map on the link from stanza id to the peer's bare JID and the token, filled at the point where the request is added. Outgoing text is split into parts, so several ids can map to the same token. Whichever part's receipt comes first reports it, and later ones find nothing or report the token again. I'll check the bare `from` of the receipt against the recorded peer. That way carl cannot confirm a message sent to bob. I could key only by id, but ids are predictable ("olv" plus a counter), so checking the sender matters. The map is bounded by an insertion-order deque. Once it holds more than 1024 entries, the oldest id is dropped, so a peer that never answers cannot grow memory. Any stanza with a `received` child is consumed, matching or not, so it never reaches the later handling. The sink is told through `post_`, the same way other network events reach the core thread.

On the bridging side, each token has to map to the user's Mesg-Id. For chunked messages that is the first chunk's id (`corr`); for single messages it is the packet's own id. On a receipt, the server time goes into `delivered_at`, keyed by Mesg-Id. Both maps are capped at 1024 by erasing the smallest key. The `Server` gets a query, `bridged_delivered_at`, that returns 0 until a receipt arrives.

The test should send "hi bob" and pick the stanza id out of what bob actually received. It should first check that the delivery time is 0. Then a receipt with that id sent from carl must leave it at 0, and the same receipt sent from bob must set it.